When the lobby plugin is loaded by a host, it reads time only from the system clocks, even when that host supplies its own clock readings. The plugin should run on whatever clocks the host offers, and fall back to the system's clocks when the host offers none. This lets a host such as a test harness control the time the plugin sees, including timers and local-time log stamps.

Right now the exported entry point load_jyx_lobby checks `record` for null and then, inside a try block, builds the LobbyPlugin with a BackendComponentFactory and hands it to the loader. Nothing in that path connects the plugin to the host's clocks. Elsewhere, local-time formatting now goes through Platform::ReadLocalTime, and there is a replaceable wall clock source, so the plugin's clock reads can be redirected. The plugin just never picks up the host's sources.

I'll call Zarn::Platform::AdoptHostClocks() from sdk/platform/HostClocks.h once, after the null check and before building the plugin. That way every component and timer sees the adopted clocks from the start. It sits outside the try block, so I still need to confirm it cannot throw. Otherwise the promise that no exception leaves this function breaks. A test should load the plugin under a host that supplies fixed clocks and check that the plugin's readings follow them.